When a session ends, a second signal of the same kind kills the process at once. That happens when a terminal closes and sends two SIGHUPs, or when timeout sends SIGTERM twice. If it lands while the user's settings file is being written, the write is cut off. The signals of one end should count as one end, and a forced end should never interrupt a save that is under way.

Today the process-end code only records flags: whether we are in a forked child, whether the process is ending, and whether static objects are left behind. The session-end watch ends the process immediately on a repeated signal, so nothing protects UserRegistryFile::Save. I want a guard that Save holds for the length of its write. It should be a counter any thread can hold, nested or not. I also want a function the signal side calls right before it ends itself by the default action. That function succeeds only when the counter is zero or already at the sentinel, and from zero it swaps the counter in the same step to a sentinel, INT_MIN, so no new work can start afterwards. A plain flag checked separately from the counter would leave a window between the check and the kill. One compare-and-swap closes that window. Calling it again after it has succeeded must keep returning true.

A thread that reaches the guard after the bar has no way to proceed, and nothing to return to, so it parks in pause() until the process is gone. Save includes the header and takes the guard under its lock, and the watch code still needs its forced-end logic around FORCED_END_AFTER. Tests should pin down three things: the bar fails while a guard is held and changes nothing, it succeeds when the counter is idle, and a nested guard counts correctly.